Screen-reader naming for the panel's controls comes from a separate list of which Label1 caption names or describes which control. That list sits apart from the panel's layout table, which already lists every control, so the two can drift. A control moved or renamed in the layout could quietly lose its spoken name or description. I want each control's naming caption and describing caption stated once, next to the control in the layout. The accessible names, descriptions and label buddies a user hears must stay exactly as they are today.

Today nameForScreenReaders walks kLabels, a private table of control name, Label1 index and an isDescription flag. For each entry it finds the control and label1(window, index). A description entry sets the accessible description. Otherwise it sets the accessible name and, if the label has no buddy yet, makes the control the buddy. The table mixes two roles in one row type. txtDOValue appears twice, named by caption 11 and described by 13. txtDOChn and UpDownBitNum are both named by caption 10. The layout table in panel/layout_table.h is already the one list of controls the window builder reads, so the mapping belongs there.

I will give each ControlLayout row two indices, namedBy and describedBy, with -1 meaning none. The loop then goes over kLayout and handles both roles for the row. A control named and described at once, like txtDOValue, becomes a single row and not two entries. The first-buddy-wins rule stays. Since the loop now follows layout order, caption 10 goes to whichever of txtDOChn or UpDownBitNum comes first in kLayout. The comment says the channel box should own it, so I need to check that txtDOChn sits before its spinner. Every row's values must copy the old table exactly: txtInbyteNum 0, txtSWO_0 8, txtswChn 9, txtDOChn and UpDownBitNum 10, txtDOValue 11 and 13. The described-only rows are lblInfo 1, lblBit 4, lblDI_0 6, lblDI_1 7 and lblDI 12. All other rows get -1 for both.

A test should pin each of these names and descriptions against its caption text, with the spoken form applied. It should check that Label1 at index 10 has txtDOChn as its buddy, and that txtDOValue carries both a name and a description.